The SQLite-backed provider does not report impossible date literals the way SQL Server does. A literal such as '31/02/2006' or '30/13/2006' compared against or inserted into a datetime column should fail with SQL Server's error 242, SQLSTATE 22008, and its out-of-range conversion message. Legacy code branches on these numbers, so it needs the same error, and a failed insert must leave no row behind.

Today the mapping table has no entry for an out-of-range date conversion, so an invalid day/month literal does not come back as 242/22008 with the varchar-to-datetime message. I am adding a Condition::DateOutOfRange mapping with number 242, state 22008, errnum::TypeConversion and terminates set to true. The classification side still needs a look: the condition has to be raised, probably from the date-parsing path, rather than from an sqlite3 return code. That is why I want the "append the statement-terminated entry when the statement ran and the mapping terminates" logic outside FailureFromSqlite. I am pulling it into MakeStatementFailure(condition, args, ended), which FailureFromSqlite now calls with ran. A date failure detected before SQLite runs anything can then go through the same path, instead of a second copy of that check.

The test cases should pin down both shapes. An INSERT into ma_calendario with '31/02/2006' gets errnum::TypeConversion, 242, "22008" and the full message, with the terminated flag true. A SELECT filtering on '30/13/2006' returns the same error with the flag false. The test also checks afterwards that ma_calendario is still empty, so the failed insert left no row.